The save-chain benchmark no longer matches how the application saves a sheet. Saving and whole-list recalculation are moving out of the sheet editor, and the site's record list and sheet count should no longer be assigned field by field. The benchmark should time the save chain the way the real code path runs it, so its numbers stay meaningful.

Today BM_SaveChain fills site.records directly, sets site.nipoCount by hand, recalculates totals against site.records, builds a SheetEditor on the site and calls editor.saveChain() in the loop. The command-line tool and the tests are moving to a commands object that owns the editor. Saving goes through that object, and the site's records are replaced through site.replaceRecords(rows, count) instead of being written field by field. So the benchmark has to follow.

I'll fill a local RecordList and recalculate totals on it first. Then I hand its rows and kSheets to site.replaceRecords, so the site starts with a consistent list and count. A SheetCommands object built on the site and dialogs gives me the editor through commands.editor(). I still use the editor to set the current No., load the sheet and flip the actual field, but the loop calls commands.saveChain(). The check after the loop stays the same: no dialog messages, and the editor ends on sheet kSheets, otherwise the run is skipped with an error. The new include for sheet/sheetcommands.h is needed.